Split the catch-all renderer header into narrower headers. Today every file that needs only the frame driver, the framebuffer or frame state has to include all of it. The physics pass count also sits in the render effects settings even though the simulation owns it. The goal is smaller, clearer dependencies between render, scene and sim.

This test support header pulls in the whole renderer header. Its reset_settings sets the physics pass count through g_effects.physics_passes, next to the real render effects such as glow_radius and raster_boost. Elsewhere the renderer header is being replaced by per-area headers. The pass count moves into the physics module as its own global, g_phys_passes. Freeing the active lists likewise moves from the renderer into physics as phys_free_active_lists. The frame number leaves the renderer source, probably to the frame_state header.

Here I swap the renderer include for frame_driver, framebuffer and world_transform, and add sim/physics for g_phys_passes. reset_settings sets g_phys_passes to 3 and leaves the other effects values as they are. I could have kept the field in g_effects, but phys_set_pass_mode and both pass loops would then still depend on render settings. Any other reader of g_effects.physics_passes must be updated too. The existing pass-mode test already checks that -1 and INT_MIN give 2 and that 0 and 7 give 3, now through g_phys_passes. I still need to confirm that world_transform provides g_projection.